The upload and listing benchmarks each carry their own copy of the same paired-timing loop. Each copy alternates which side runs first, times both sides, reports the manager's time as the iteration time, skips on failure, and collects per-pair ratios for a median. The copies have already drifted: one stores raw-over-manager, the other manager-over-raw. I want a single shared implementation that both benchmarks use, so future fixes land in one place. The reported median figures, including the upload benchmark's throughput-ratio orientation, must stay the same.

Right now BM_UploadPairedWithRawUpload keeps its own loop. Each iteration flips managerFirst, times the manager upload and the raw upload with steady_clock, and skips with "upload failed" if an id comes back empty. After timing each side it calls forget and removeTemporaryCopies, outside the timed span. It then sets the iteration time to the manager's seconds, pushes rawSeconds / managerSeconds, sorts, and takes ratios[size/2]. The listing benchmark repeats all of this but pushes managerSeconds / rawSeconds. I'll move the loop into a shared helper that takes the state, a manager action, a raw action (each returning success) and a cleanup action, and returns sorted manager-over-raw time ratios. The cleanup parameter exists because uploads must be forgotten between sides. The helper should run it after the timed section, as the current code does, and the listing caller can pass an empty lambda.

Since the helper's orientation matches the listing's, that caller can keep ratios[size/2] and drop its own sort. The upload figure is a throughput ratio, raw time over manager time, so I'll invert. Inverting reverses the order, so the old upper median at index n/2 of the inverted values becomes index n-1-n/2 of the helper's list. That equals (n-1)/2 for both odd and even n, so 1 / ratios[(ratios.size() - 1) / 2] reproduces the old value exactly.

The upload lambdas share a captured QString id so the cleanup can forget whichever upload just ran. The helper has to keep early return on failure, the alternating order, and SetIterationTime with the manager's time. A check should pin down that the upload median_ratio and the listing median_ratio come out the same as before for a given set of pair timings, including an even number of pairs.